When a picture is shrunk to fit a box, the file is handled by path at each step. The header is read by path, and the pixels are decoded again by path, with the database reader switched on beforehand as a global side effect. The conversion also opens the file by itself to check that it is a regular file. The goal is for a fitted load to read one already-opened file for both the header and the pixels, so the same file is read throughout and no hidden global setup is needed.

Right now LoadFittedPicture takes a path. It calls EnableDatabaseInput and then ReadPictureInfo(path, type, info) to get the size. Later it calls decoded.Load(path, type, request), which opens the file a second time. Clear empties a handle with CreateImplementation({}, kFileTypeNone), which only makes sense while CImageObject chooses its own reader by file type. Because every step reopens by name, the header and the pixels can come from different opens. The database reader also depends on a global switch being set first.

I am changing LoadFittedPicture to take a CPictureSource&, which the caller opens once. ReadPictureInfo(source, type, info) and the decode, LoadPicture(source, type, request, decoded), both read that source, so EnableDatabaseInput is no longer needed. I considered keeping the path and opening a source inside the function. I decided against it because DecodeFor in the conversion already needs one source for LoadPicture, ChooseReadType and ReadDatabaseImage. Passing that source down keeps everything on one descriptor. Clear becomes picture.Adopt(nullptr, ReadResult::kFailed), so the handle ends up holding no picture, not even 0 x 0. The includes move from database_image.h and extension.h to picture_load.h and picture_source.h.

A partial read still has to be used as far as it goes, so I keep ignoring the result of LoadPicture and check rows.Begun() as before. Callers elsewhere, such as the thumbnailer or front ends, probably still pass paths and need a look. The tests should check that a fitted load of a large database record still reduces first, to 100 by 20 for a 50 by 10 request. They should also check that it matches a whole load resampled to that size, with no EnableDatabaseInput call before either.